Settings records read their values from the global settings store in their constructors, and they save through a method whose name doesn't match the rest. Also, the picture dialog reports its outcome through an OK flag stored on the record, which can be left over from an earlier showing. I want records to load from and write to a settings store they are given, with matching read and write calls, and I want the dialog outcome read from the dialog itself.

Today the Options and RandomPicture constructors pull their values straight from SettingsStore::Read, and each has a Save(SettingsStore&) method. frmRandomPicture is a plain QDialog. It overrides showEvent to call FillControls, which clears mRecord.OK, and StoreAndClose sets OK to true. So the record carries dialog state that doesn't belong to it, and callers have to trust that it was reset. I'm splitting loading into ReadSettings(const SettingsStore&) and renaming Save to WriteSettings, which makes records testable against an explicit store. I'm also moving frmRandomPicture onto a shared RecordDialog base that drives FillControls and StoreAndClose and wires the OK/Cancel buttons through BindButtons, instead of each dialog repeating the showEvent override.

Callers of Save need updating, and this test file does. In the random picture test I'm dropping the line that presets picture.OK to mimic a stale showing. The test should then check dialog.result() against Accepted or Rejected, and check that ImageFile and StretchToFit change only on OK. The options test just calls WriteSettings before saving the store.